Start-up maps the speech and audio libraries even though most sessions never read aloud or play anything, which slows launch. The speech engines should live in a separately loaded library that is mapped only on first use. The first page that speaks should still find it ready.

Today RealPlatform builds a SpeechdEngineFactory on Linux, or a QtSpeechEngineFactory elsewhere, directly in its constructor. It also holds a QtAudioPlayerFactory by value. That links the speech and audio code into the app and maps it at start-up. I want the speechd and Qt engines to move into their own shared library, loaded beside the app through a loader, with readAhead mapping it on a worker thread. For that, SpeechdEngine and SpeechdEngineFactory in this header need the LUMAVO_SPEECH export macro, as the Qt classes do. The engines then derive from SpeechEngine across a library boundary.

The base classes therefore take LUMAVO_MEDIA_API, and SpeechEngineFactory's destructor stops being inline so its vtable has one home. I thought about keeping the #ifdef in RealPlatform and only exporting, but that would keep the eager link.

Other changes follow. QtSpeechEngine now takes a required Clock, because the loaded library cannot reach a platform default. The SpeechdEngineFactory destructor, which waits for workers, has to run before the library is unloaded; this probably needs a look in the loader. A test should pin down that neither library is mapped until first use or readAhead, and that on Linux the speechd factory is still the one chosen.